The main launcher window, TfExecute, builds all of its controls by hand in code and exposes them as public pointer members. Nobody can edit the layout visually, and tests and other code reach straight into the window's internals. The header also carries helpers and row-marking methods that do not belong to the window's interface. I want the layout kept as an editable form, with the controls private to the window, and the public surface cut down to what callers really use. Control names, geometry and behaviour must not change, and closing the window must not run handlers against controls that are being destroyed.

Today the header declares every control as a public member: Panel1, sg1, sbInit, Image1, sb1, the four launch buttons, PathTxt, PopupMenu1 with its two actions, the TSearcDir, Resizer1, SGLight1 and a placement::TFormPlacement. BuildDesign creates them all in code. Alongside the class sit the free functions JoinPath and ComputeGridLayout, and the public MarkRow, UnmarkRow and IsRowMarked. Because the members are public, the tests write w->sg1, w->PathTxt and w->bbMaster->click(). That ties every test to the layout of the class.

I plan to move the design into a Designer form and hold the generated class through a std::unique_ptr<Ui::TfExecute>, which I can forward-declare. The widget forward declarations and <string_view> can then leave the header. I could keep public pointers that alias the ui members, but that keeps the same coupling. Tests can instead find controls by object name, and the startup test already checks that every named child exists. I will add a small test helper that returns sg1, PathTxt, bbDorv and the other controls for a window, and switch the startup, launch and accessibility tests over to it. Resizer1 and SGLight1 are not widgets in the form, so they stay as private members. The searcher becomes private sd1_, and a const sd1() accessor covers its handler signature and any test that needs it. A private Grid() gives the window's own code one typed way to reach the grid.

JoinPath and ComputeGridLayout are pure rules that tests exercise directly. The launch test is going to include app/WindowRules.h, so I will move them there rather than drop them. That header still needs checking to confirm it declares both with the same signatures. The marking methods and CellText probably reduce to what TZelGrid already does through SelectedRows, so I will remove them from the window. I need to check for remaining callers, and the same goes for SystemDir(). The TFormPlacement member goes away as well. I still need to look at how the window keeps its position and whether the registry now handles that.

BuildDesign becomes Wire(), which only connects signals to the existing handlers. The part of startup that settles the Windows directory against the registry gets its own method, SettleWindowsDirectory(settings::TRegistry&), so the constructor reads as a short sequence of steps.

The delicate case is teardown. The uic-made widgets are children of the window, so the QWidget base destructor deletes them after my members are gone. A grid or line edit can emit a signal while it is being deleted, and a lambda connected to this would then run against half-destroyed state. I will give every connection and hook a dedicated QObject wiring_ as its context. I will declare it as the last member so it is destroyed first, and Qt then drops all those connections before the base class frees any control. The comment on it must say why its position matters, so nobody moves it.

The tests should pin down that every control keeps its object name, parent and geometry. The grid must still have two columns, red selected rows and PopupMenu1 as its menu. Each launch button's hint and spoken name must stay the same, the four icons must resolve at each scale, and destroying a window with a filled list must not run any handler or write the list files.